When the serial line cannot be opened, for example while the first-installation wizard is searching for devices, the user only learns that it failed. The message should give the system's reason for the failure, such as a missing device, denied access or a port another program is using. The user should also be told if the Modbus library itself did not load.

Today TMBMasterRTU::Open returns false in two cases: when no library is loaded, and when OpenModBusRTUMaster returns anything but 1. It keeps nothing about why. The caller that builds a message ("Cannot open port %1 (%2): …") has nothing to put after the colon. The library probably sets errno on a failed open. So I clear errno just before the call and record it in openError_ when the call fails. A missing library gets a sentinel, kNoLibrary, which is -1 and so cannot be mistaken for a positive errno. I set the sentinel first and reset openError_ to 0 on success, so a stale reason never survives a later open. The early return for an already-open line does not touch openError_.

OpenProblem turns the stored value into text with qt_error_string. EBUSY gets an extra hint that another program holds the line. A zero errno reads as "unknown reason". Tests should cover four cases: no library, a nonexistent path (ENOENT text), a busy port, and the reason being cleared after a successful open.